The meter protocol is spread through the UI as hand-typed strings with magic numbers. For example, the main form's Reset Total action sends "S 57 2\r" inline. The same command is duplicated elsewhere, and the virtual meter keeps its own parameter numbers. Requests and parameter numbers should have one shared, named definition so they cannot drift apart.

In the main form, the Reset Total action's lambda builds the request as the literal "S 57 2\r" and passes it to link.SendSetting. If the reply comes back empty, it shows "Reset Total Failed - No Response". The configure form sends the same literal for its reset-total check. The virtual meter has its own copies of 57 and 2 as private constants. Nothing ties these together, so a typo or a renumbering would fail silently.

I'm routing the request through the shared protocol header and using its command-request builder with the ResetTotal command. I'm not adding a local constant, because that would just create a fourth copy. The reply handling and the failure message stay as they are. Other call sites probably move over to the same builders too. A test should pin down that the ResetTotal request still encodes to exactly "S 57 2\r", including the trailing carriage return.